When `customizable` is on and the nodes' positions cut the graph small, as on road networks, the index build still contracts by searches and only keeps the cut order and fill edges so that update() can skip searches. The build itself should use that order and run with no searches. On grids it should fall back to contracting by searches.

Today the `customizable` option only keeps extra state: an order of nodes by positional cuts and the edges that eliminating nodes in that order creates. That state is kept only where it is small, and update() uses it. Building still runs the search-based contraction, and the comment notes that keeping the state costs building time. So on road networks we compute a good elimination order and then ignore it during the build. I want the build to eliminate nodes in that order and add the fill edges directly, with no witness searches, and then customize. That makes the build and update() share one path. On grids the cut order turns out poorly, so the build should notice this early, drop the order, and contract by searches as it does now.

This changes the documented behaviour in three places. First, the `customizable` comment needs to say the build itself avoids searches. Second, `progress` can no longer report contracted nodes for a no-search build, so it is called once with 0 in that case. Third, qcAttention::check() must also be polled while ordering, because ordering becomes a long loop with no contraction ticks. Tests should check that a road-like graph reports progress only once with 0, that a grid still reports increasing progress, that answers match across both paths, and that an exception thrown by check() during ordering passes through.